The Learning test that disconnects the calendar polls the list of sent request targets and calls back() on it. That list can still be empty when the wait starts, and back() on an empty container is undefined behaviour, so the test can crash or flake instead of just waiting. The wait should tolerate an empty list and keep polling until the purge disconnect request arrives.

In DrawnAndWalkedByMouseAndKeyboard, after pressing Space on disconnectDeleteButton, test::waitUntil polls targets().back() and compares it with kBase + "calendar/disconnect?purge=true". The request goes out asynchronously, so on the first polls targets() may be empty. Calling back() then is undefined behaviour: it may return garbage, crash, or pass by accident. The same hazard exists elsewhere. Other tests are moving from requests().back() to helpers such as test::lastRequest and test::lastBody, which probably guard the empty case, though I still need to check how those helpers behave.

Here I take one copy of targets() per poll, check !sent.empty(), and only then compare sent.back(). Copying once also keeps the emptiness check and the back() read on the same snapshot, rather than calling targets() twice and possibly seeing two different states. An empty list now reads as "not yet", so waitUntil keeps polling rather than misbehaving. The test still has to pin down that the last target is the purge URL, and that isOn("calendar") then reads false.